Indexing a long entry of varied Korean text spends too much time and memory building its syllable terms. Each distinct single syllable and pair gets its own hash-map node, and each single syllable gets its own growing list of positions. Indexing should get cheaper while the resulting terms, wdfs and positions stay exactly the same as the Xapian term generator's.

Right now `addSyllables` looks up `hangul_`, an `unordered_map<char32_t, Count>`, once per syllable and once more for each pair. It bumps the single's wdf and pushes its position into that node's vector, then bumps the pair's wdf. `finish` copies out the keys, sorts them and emits terms. Every new key costs a node allocation, and every single syllable has a vector that reallocates as it grows. I'll replace this with a flat, open-addressed table of slots: a power-of-two size, linear probing, a multiplicative hash, and growth once it would pass half full. Each slot stores its key plus one, because key 0 (the first syllable's single) is a real key and 0 has to mark a free slot. Positions go into one flat list of (slot, position) pairs in arrival order. When the table grows, I remap every noted slot index to its new place.

In `finish`, I sort the occupied slots by key. Then I give each single a starting offset equal to the running sum of wdfs and scatter the positions into one array. Positions arrive increasing, so each single's run stays ordered, which Xapian needs. Pairs carry no positions. Whether the table is reset between entries still needs a look. The test should use thousands of distinct syllables, enough to force growth past the first table size, with words repeated far apart. It should check that the output equals the generator's.